The grid's cell painters and click handlers get too little from the grid to do their work. A cell painter today receives only the value, the canvas and the cell rectangle. It cannot tell whether its cell is selected or current, so it cannot switch to the highlighted text colour. It also has no common way to place text or mark a cell that has a hint. The per-cell click handler only learns the cell's position, so a check box cannot tell where in the cell it was clicked and cannot react to a typed key.

Separately, an editor that is both a pop-up editor and something else ends up holding two copies of the base editor interface. Painters and handlers should get what they need, and the editor interfaces should compose cleanly.

At present TColumnDisplay holds the value, alignment, wrap kind, right-to-left flag, Canvas and CellRect, plus one pure PaintContent. Every concrete painter would have to redo text insetting, alignment and clearing of the brush on its own, and none of them can know the cell's state. I'm giving the base class Selected, Current and a HighlightedTextColor that defaults to clHighlightText, which the grid loads before each paint. I'm also adding shared virtual helpers: TextRect insets the cell by 2 pixels left and right, DrawText writes text by the column's alignments and wrap kind on a clear brush, and DrawHintMark draws the red corner triangle. PaintBackground fills CellRect. I'm keeping these as overridable members on the base class rather than free functions, so a display for a particular header style can change them. The header comment should say that the painters live with the grid's displays, which the grid now builds per header style.

TColumnPlay only knows Col and Row. It needs CellRect, and MouseClick should take a point relative to the rectangle's top-left corner. That way a check box can test whether the click hit its box without any grid geometry. KeyAction handles a typed character, so space can toggle the check. Both do nothing by default, so elements that don't care need no change. OnClick keeps its meaning of "the value changed".

IPopupEditor and IComboBoxEditor derive from ICellEditor non-virtually. A concrete editor that also implements ICellEditor through another path would get ambiguous bases, so I'm making both inheritances virtual. The implementing classes probably need checking for that.

Tests should probe pixels: a selected cell's text drawn in the highlight colour, the hint triangle at the top-right, and check-box toggling by click and by key.